Results turned into arrays sometimes differ from what np.array would give for the same list. When the results mix None or dates with values NumPy would look into, such as sequences, an object array is still made directly. An empty column of numbers or booleans also does not come back as NumPy's empty float array. Both should match np.array exactly.

Right now array_of_results skips exact ints, strs, floats and bools. It sets `objects` and breaks at the first None or date. Any other kind of result, such as a list or tuple, is simply passed over. So a sequence followed by a None still gets a hand-built one-dimensional object array, where NumPy's constructor would look into the sequence and give a different shape or dtype. The fix is to take the direct path only when every result is a plain scalar or None or a date, and at least one is None or a date. As soon as anything else turns up, I hand the whole list to framework::array_from_results. I also keep scanning rather than breaking, so a later non-scalar is still caught. The header comment needs to say this.

In DateColumn::numbers_array, `others.empty() && size` sends an empty column past the typed int64/bool branch to whatever follows. np.array of an empty list is a float array, so size zero should return framework::empty_float_array up front, whether or not `others` holds anything. Tests should cover a list followed by None, a date among tuples, a plain None/date mix that stays an object array, and empty predicate and number columns giving a float64 array of length zero.